The image-reading fuzz targets rarely get past PNG chunk CRC checks. Almost every mutated input is rejected as a CRC mismatch, so the decoder paths behind those checks see little fuzzing. I want each input to also be tried with its chunk CRCs made valid, so mutations reach the decoding code. I also want the pixel cap lowered so that each run stays fast.

Today `LLVMFuzzerTestOneInput` writes the bytes to a scratch path once, reads them, and checks the result. It confirms that failures carry the reader's own message and that the frame's `n_cols` and `n_rows` match the size the header states. Any byte flip inside a PNG chunk breaks that chunk's CRC, so the reader probably stops early and the later checks almost never run. I'll move the whole body into a `readOnce` inside the anonymous namespace, so the entry point can call it twice. The first call runs on the raw input, which keeps coverage of the CRC-failure paths. The second runs on a copy whose CRCs `mendPngCrcs` repairs, and only when that function reports it changed something. This avoids a wasted duplicate read. I'm taking this approach instead of teaching the fuzzer a custom mutator, because the check logic stays as it is.

The sibling PNG fuzz target gets the same split and the same mend step. Because an input can now be read twice, I'm dropping `kMaxFuzzPixels` from `1 << 20` to `1 << 14` in both targets to keep runs cheap. The helper still needs a look: it must cope with truncated chunks and non-PNG bytes without reading out of bounds. It should return false when nothing is mended.